When the download manager closes while one download runs and others wait in the queue or are held, the waiting rows do not reliably return on the next start as they were. They should all come back, paused and in their original order, and Resume All should run them through the queue under the same download limit, not all at once. Otherwise queued work is lost or overloads the connection.

In DownloadPage::OnCancelAll, waiting rows are held, the slots are cancelled, and then every ticket is ended by walking m_rows, whose order is the map's, not the list's. States are shown in a separate pass. I think the queue's view of the rows can drift from the visible row order this way. I will end each ticket per row through TicketOf(row), right after ShowState, so both follow the list order. SettingsStore::SaveSettings writes MaxDownloads and SpeedLimit as strings. If the reader expects numbers, the limit after a restart is probably wrong, so I will store them with SetDword. The load side still needs a look to confirm it reads DWORDs.

The test pins down the whole round trip. It uses a window limited to one download and three held files. It waits until exactly one is running. It cancels row 2, which is still waiting, so the saved list mixes running, queued and cancelled rows. Then it closes and restarts the frame. Afterwards the names must read q0, q1, q2 in order, and each row must report paused in the slots table. After the files are released, Resume All must leave exactly one download running. All three must finish, and q2's content must be intact.